When closing, if the reading position or settings cannot be saved (disk full, file locked or moved), the reader is told once and this session's position is lost. At a normal close, the reader should be able to fix the problem and retry, or knowingly give up.

Today storeAtClose closes the book, collects the causes of anything that failed, tries SettingsStore::StoreSettings, prints each cause to stderr and then, unless closingBySignal_ is set, probably shows a single error box before returning. Nothing is tried again. So a passing problem, such as a locked or full disk, costs the reading position. I will move one full attempt into a private storeEverything that returns its causes as a QStringList, including the early return when db_.path() is empty. storeAtClose then loops: it stops when the list is empty, prints the causes to stderr, and asks with the new MessageBox::retry. It stops when the close comes from a signal, which must never wait, or when the user picks Abandon.

The box text goes in a static storeFailedText so a test can build the expected text without a window. It names only the first cause and warns that Abandon loses the position. Causes come from readerText rather than what(). A retry runs books_.CloseBook() again, so I still need to check that closing an already closed book is harmless. Tests should script MessageBox so that a retry after the trouble clears does store the data, that Abandon returns without storing, and that a signal close shows no box.